The RCON client component reports errors to its exception handler only as a generic `std::exception`. Callers cannot read the library's own `Exception`, including its `Message()` text, the way they can with the other components. The exception and received-data events should carry the same types the underlying TCP client uses, so that handlers in the RCON form, the tests and the benchmark work with one consistent error type.

Today `GetTCPClient` hooks the TCP client's binary and exception callbacks with lambdas that take `const TMemoryStream&` and `const std::exception&`. It forwards them to the virtual `OnClientBinaryEvent` and `OnClientExceptionEvent`, and `TqorRCONExceptionEvent` exposes `const std::exception&` to users. The TCP layer probably passes a mutable `TMemoryStream&` and the library's `Exception&`. Narrowing these to the standard base type drops the richer object, so a handler can only call `what()` and has no access to `Message()`. I could keep `std::exception` and `dynamic_cast` inside handlers, but that pushes the burden onto every user. Matching the TCP client's signatures end to end is simpler.

I will change both lambdas, both protected virtuals and the public event alias to take `Exception&` and `TMemoryStream&`. The header then no longer needs `<exception>`. Because these methods are virtual, any subclass that overrides them must take the new signatures, or its method quietly becomes a separate overload. That needs a look across the project. The form's `RCONException` and the test fixture switch to `E.Message()`. The benchmark keeps calling `e.what()`, so `Exception` presumably provides it too. A test should pin that an exception surfaces as a "#exception: " line built from `Message()`, and that binary packet decoding still behaves the same.